A directory listing that is paged by cookies can go wrong when entries are removed between pages. A client that deletes each entry as it reads it, or a listing running while another process removes files, should still see every entry that nobody removed, and see each exactly once. The duduzez volume path through the service needs a test that holds it to this, like the other backends.

The duduzez dispatch test already checks failed-open answers, acknowledged writes surviving a SIGKILL and restart, and removed items being served through their open file. That last check goes through a shared helper in support, which takes a send function built on backend_handle_message with a backend_peer{1, 1234} and wants_reply set, plus the volume handle from a formatted image. A shared helper for listings with removals between pages, expect_listing_continues_past_removals in support/listing_while_removing.h, is being brought in for the generic dispatch test as well. So I add a ListingContinuesPastRemovedEntries case here that opens a formatted image the same way and hands the same kind of lambda and opened.get_uint64("volume_handle") to that helper. I keep one behaviour check across backends and avoid writing a duduzez-only copy. I also update the header comment to name the new guarantee.

The risk sits in how cookies continue a listing. The passthrough tests no longer assume cookies are positions 1, 2, 3 or that entries come back in name order. They only require that a cookie is non-zero, distinct, and continues from where the page ended. If duduzez cookies are probably index-based, a removal shifts later entries, and the next page skips or repeats them. That still needs a look in the backend itself. What the test must pin down is that no surviving entry is skipped or returned twice.